Writing a concentration snapshot to Quilmar.out formats the time, x, y and z again for every cell. Those values repeat across lines: the time on every line, x within a column, and y and z in every column. This repeated formatting is wasted work on large grids. Each value should be formatted once and reused, and the output must stay byte-for-byte the same, including fields that overflow to asterisks and times that need the short form of their field.

Right now write_step_results calls append_quilmar_line for each cell of a snapshot. That call formats the time with append_fixed(10, 5), x, y and z each with (8, 3), and then the four concentrations with append_exp. Within one snapshot the time never changes, x changes only per column, and y and z take only ny and nz distinct values. I plan to split append_quilmar_line into three parts: time plus x, a coordinate that is ", " followed by its field, and the values. append_quilmar_line will still just chain these parts, so the one-line form stays the reference. A small holder will build the y and z strings once, in vectors indexed from 1, and rebuild the time-and-x string each time a column starts. Per cell, it then only concatenates strings and formats the concentrations. I considered a full line cache, but the concentrations change per cell, so only the heads can be reused. The holder is built only when snapshot is true.

The test has to pin down that the assembled heads followed by append_quilmar_values match append_quilmar_line exactly, cell by cell. It should include an x that overflows its field (dx 40000 puts column 3 at 100000) and several times, one large and one tiny negative, so the width and short-form edges of the time field are covered. The concentration values should include zero, a tiny negative and a larger one.